Statistics for parameters go wrong with large or negative values. A mean-value parameter fed nanosecond latencies, around 50 ms each, overflows its 32-bit sum after a few samples. The sum then wraps, and the reported sum, interval and average are wrong. The maximum starts at 0, so a run of negative samples reports a maximum of 0, and a forced report with no samples shows a maximum line of 0. Sums and means should be the true values within a report interval. Minimum and maximum should reflect only real samples and be left out when there are none.

Today a parameter record keeps its running sum, its interval total, its period count, its report mark and its previous value as int32_t. Their sums and counts grow through atomic adds that wrap as unsigned 32-bit values, and wrap_sub takes the difference between readings. The old test pins this down: a quantity updated with INT32_MAX, INT32_MAX - 1 and 3 ends up with a sum that only matches after casting to uint32_t. The minimum starts at kParamNoMinimum, but the maximum starts at plain 0. That is why a forced report with no updates still prints a LEVEL_MAX or MEAN_MAX line of 0, and why a parameter that only ever sees -5 would report a maximum of 0.

The cause is simple. A sum of 32-bit samples does not fit in 32 bits, and 0 is not a neutral start for a maximum. Five samples of 50,000,000 already add up to 250,000,000, and some forty more go past INT32_MAX. I could compute the mean in a wider type from the wrapped sum, but the stored sum itself would still be wrong, and so would SUM and INT. The honest fix is to widen the accumulators to int64_t. Sums of int32 updates cannot reach the 64-bit limits in any realistic interval. I still plan a diff64 helper that subtracts through uint64_t, so taking a difference never has signed overflow. The counter's own value stays 32-bit and keeps wrapping as unsigned, and wrap_sub stays for it.

Minimum and maximum also become int64_t, with the maximum starting at a new kParamNoMaximum sentinel that mirrors kParamNoMinimum. Widening them lets the sentinels sit outside the int32 range. Then a sample of INT32_MIN or INT32_MAX cannot be confused with "none", and the report can leave out the line whenever the field still holds its sentinel. lower_to and raise_to move to std::atomic_ref<int64_t> with the same compare-exchange loops. To handle both widths, the load and store helpers become templates, and clear_fields must reset the maximum to the new sentinel. Changing the field widths changes the record layout, which other processes map. So I want a static_assert against kMibParameterSize, plus a reserved field that clear_fields also zeroes. The layout header and any readers of the record in other tools probably still need a look.

Edge cases matter for the mean. Three INT32_MAX samples must average to exactly INT32_MAX, and two INT32_MIN samples must give a sum of -2·INT32_MAX - 2 and an average of INT32_MIN. The quantity case with INT32_MAX, INT32_MAX - 1 and 3 should now report a sum of 2·INT32_MAX + 2 and the integer mean of that over three samples. After each report, the interval must start again from "none". A forced report with no samples should then carry neither a _MIN nor a _MAX line, while AVE and INT still show 0.

For the tests, I will replace WrapsAsUnsigned with a table of cases: steady 50 ms latencies in nanoseconds, means at INT32_MAX and at INT32_MIN, a single negative quantity, and a quantity whose sum goes past 2^32. Each case uses all five statistics and then checks that the forced report omits min and max. The counter part of the old test stays on as CounterWrapsAsUnsigned. The existing forced-report expectations in QuantityMeanAndInterval and MeanValueReportsTheMeanOfItsInterval lose their MAX 0 line.

The four-thread test tracks reported_min and reported_max. Those trackers become int64_t, and the maximum tracker starts at kParamNoMaximum. The report helper's line values must hold more than 32 bits for the new expectations, so I should check that the Lines type carries int64_t.